Row-reading code in the budget worksheet loader spells out one conversion per column: eight near-identical lines of db::toMoney and db::toBool with hand-numbered indexes 4 through 11. This is tedious and easy to misnumber. I want these consecutive columns read in one call that assigns each field by its type, with the same behaviour as today.

In readSheet the lambda sets w.type and w.rates from columns 1 to 3. It then fills the Instalments struct with four pairs, each a money amount followed by a paid flag, taken from columns 4 to 11. Each pair calls db::toMoney and db::toBool with hard-coded indexes. The same pattern shows up in the gift, travel, item-line and stationery loaders, so I'm adding a shared variadic db::readColumns in platform/DbColumns.h. It takes the row, a starting column and the target fields, and picks the conversion from each field's type: money goes through toMoney, bool through toBool, and so on. Here that means one call starting at column 4, with the fields in their current order.

Field order now carries the column mapping, so the call must list deposit, depositPaid, pay1, pay1Paid, pay2, pay2Paid, balance, balancePaid exactly as the old indexes did. Columns 1 to 3 keep their custom handling because typeOf and the rates pair don't fit the helper. I also need to check that the helper's money and bool overloads route through the same db::toMoney and db::toBool conversions as before.

A test should load a worksheet with distinct amounts and mixed paid flags, including NULLs, and check each instalment field. That catches an off-by-one shift or swapped order.